The PNG button widget does not own its screen record today. Reading a button's TBotoes record into the control, and writing it back when the screen is saved, is handled somewhere other than the control, which is also the case for its running behaviour. Its command fields (function, sub-function, module, description, continuous, type, scene pointer) are kept in a private copy, while the feedback buttons keep the same data in their own separate fields. The button should load and store its own record, set its own prototype defaults, and take part in running. That means a press reports to the runner and runs its action list, repeating while a continuous button is held. Its binding data should use the same shape as the other bound controls.

Right now TPNGButton holds seven loose members for its single command: m_funcao, m_subFuncao, m_modulo, m_descricao, m_continuo, m_tipo and m_pntCena. It has plain getters and setters over them. SetComando resets all of them when the kind changes. The sibling controls, such as TPNGFeedBack and the light control, keep an overlapping set under other names like m_canalP, m_moduloP and m_moduloIdx. So every bound control carries its own copy of what is really one binding. The button also has no way to read or write its screen record, and it does not take part in the running hooks.

My plan is to replace the seven members with one TControlBinding m_binding taken from FeedbackBinding.h. I'll keep every existing accessor name (Funcao, SetFuncao, Modulo, Descricao, Continuo, Tipo, PntCena, and Acao, which still returns the description) and route them to the binding's fields. That way property tables and callers keep working without edits. I'll add a Binding() const accessor so shared code can read the whole thing. The default values matter here. The old members started at -1 for funcao, subFuncao and pntCena and 0 for continuo and tipo, so I need to check that TControlBinding's defaults match. If they don't, a fresh button changes meaning. SetComando in the source file has to move onto m_binding too, and it keeps resetting tipo to -1 rather than 0, as it did before.

Next, I'll add LoadRecord and StoreRecord taking TBotoes and a ControlRecordContext, which is why the header now includes ControlRecordContext.h. Loading has to set the kind first, because SetComando wipes the command fields. A screen command with a real pntcena shows its target's current name, looked up in the menus. If the context has no menus, an empty menu set is used instead. Geometry and font size go through the context's zoom scaling both ways. The picture is only applied when it loads non-null. The name, hint, ids and order stay with the screen codec. I'll also add ApplyPrototypeSettings for the new-control defaults.

For running, I'll override StartRunning to call ReportPressesTo(runner). PressActions returns m_zentFuncoes, and RepeatsWhileHeld is true exactly when Continuo() == 1. Any other continuo value, including the 0 reset, does not repeat. Unlike the feedback button, this one does not poll module feedback, so ShowsModuleFeedback and PollFeedback stay untouched. TPNGFeedBack and the light control get the same binding move in step, because they already share the field meanings.

Tests should check several things. A store-then-load round trip should keep every TBotoes field, including the scaled rect and font size under a non-unit zoom. A Telas record with pntcena set should take its description from the menus, while any other record, or a pntcena of -1, should keep its stored description. Loading a record whose acao differs from the current kind must still end up with the record's funcao and related fields, not the reset values. RepeatsWhileHeld should follow Continuo() == 1 exactly.